Today the options dialog's transparency slider goes down to 10 out of 255, so the main window can become almost invisible and hard to find again. The floor should be about a fifth of full opacity. Cancelling the dialog, or closing it from its title bar, should also restore the stored settings at once. When a dictionary yields no words, the player should be told which one failed and be led to pick another.

Right now the alpha bounds, min_alpha = 10 and max_alpha = 255, live in an anonymous namespace in the options source, and the Theme tab's slider hardcodes setRange(10, 255). SetAlphaPosition clamps to those numbers. I'll move both constants into the header as inline constexpr, min_alpha = 51 and max_alpha = 255, with a comment explaining the fifth. Then the slider range, the clamp and any tests all share one definition, and the header comment on SetAlphaPosition can name the constants instead of numbers. A stored alpha_value below 51 probably gets clamped up when applied. A test should check that.

The dialog also gets a reject override. Cancel, Escape and the title-bar close then rerun ApplySettings and TabSheet3Show before closing, so a theme previewed but not kept is undone. Because of this, showEvent has to skip spontaneous events, so that restoring a minimised dialog doesn't wipe the choices made in it. I'm also declaring ChooseAnotherDictionary, which StartUp schedules when logic.words is empty. Tests should cover both Cancel and close, and a minimise-and-restore.